The core file routines for reading and writing the talk table, importing and exporting patches, settings files and the game-folder lookup reach the disk directly. That means they cannot be run against a substitute file system, so tests cannot simulate failures or run without real files. The callers should say which file system to use.

Today readTalkTable and writeTalkTable in the form's LoadData and SaveData take only paths and the table. The same holds for importPatch, exportPatch, IniFile, settingsFilePath and lookUpGameFolder in the other callers. Each probably opens files on its own, so the way it touches the disk is fixed inside the core. I want the file system passed as the first argument rather than held in a global that tests would swap out. An explicit parameter keeps each call honest about its dependency and lets two tests run with different fakes without shared state. Every production caller passes FileSystem::real(), so what they do stays the same. That covers the form, the command-line apply, the benchmarks, the fuzzers and the table generator.

Every call site has to change in the same step, including the IniFile constructions in the settings code and the fuzzer. The library functions themselves also need to route their opens, reads, writes and the backup path through the passed object, and I still need to check that none of them opens a file directly. In SaveData the backup argument from backupPathFor(path) is unchanged. The fuzzer passes an empty backup string, and that case should still mean no backup. A test should use a fake file system to pin down three things. A failed write leaves the original and backup as they were. A refused patch writes nothing. A read error comes back as a Result with a reason.